Some of the code and tests are not laid out the way the project's formatter wants. One-line function bodies overrun the line length, and trailing comments are not aligned with their neighbours. As a result, running the formatter produces unrelated noise in later changes. The whole tree should already match the formatter's output, with no change in behaviour.

In this test file, the helper `picture` puts its whole body on the same line as the signature. In `PlayerSquare`, the trailing comment on `p.y = 200.5` sits two spaces after the code. The next line's comment sits much further right, so the two comments do not line up. The formatter would split `picture` across lines and push the first comment out to align with the second. The same patterns appear elsewhere: short inline bodies, loop bodies on the same line as `for`, long assertions and designated initializers. I'll apply the formatter's output everywhere rather than hand-editing the spots I notice, so the tree settles at a fixed point.

This is whitespace and line breaks only. No token, value or comment text changes, so the tests should assert exactly what they did before. The check afterwards is that the suite still passes and that a second run of the formatter leaves every file untouched.